Adding a file copies it into storage under its final stored name before its database row exists. If the process is killed mid-copy or before the insert, a partial or unrecorded file is left under a name that looks exactly like a real stored copy, and nothing can tell it apart later. The copy is also not forced to disk, yet its row vouches for its hash and size. What I want is that a kill at any point leaves nothing that passes for a finished copy, and that start-up cleans up or completes whatever was interrupted.

Right now add_file builds dest from the storage folder and db::stored_name_for, and copy_and_hash writes straight to it. It then opens the repository and inserts the row, and on a CommandError it calls remove_copy(dest). That cleanup only runs while the process is alive. A kill during the copy or before the insert leaves a file under a stored name, possibly truncated, with no row. Nothing at start-up can judge such a file, because a stored copy without a row looks the same as one a user put there. Also, copy_and_hash closes the descriptor without syncing it, so after a crash the row can name bytes that never reached the disk.

The fix is for the copy to carry a recognisable temporary name until its row is in. I'll have copy_and_hash write to folder / db::partial_name_for(stored_name), which is a dot-prefixed name with a random hex suffix in the same folder. After a successful insert I rename it to dest. I'm keeping it in the same folder so the rename stays within one filesystem. The random suffix keeps two concurrent adds, or a retry, from colliding. I also call fsync on out.fd before close, so the data is on disk before the row describes it. Because the row records dest and not the temporary path, I compute the text from dest with the new db::path_text. That also replaces the awkward dump-then-parse round trip on the model's file_path.

The rename can fail after the insert. The row must not outlive the copy it names, so I keep the repository in an optional that outlives the try block and call repo->remove(id). Only if that removal succeeds do I delete the partial. If the removal fails, the partial stays where it is, so the row and the data both survive and start-up can finish the rename. Either way the command answers "Failed to copy file to storage". An insert failure now removes the partial instead of dest.

Start-up needs a pass, finish_unfinished_copies, that walks the storage folders. For each name that stored_name_of_partial accepts, it renames the file to its stored name if the id's row exists, and deletes it otherwise. Anything it doesn't recognise it leaves alone. That covers upper-case hex, names that don't start with a uuid, extensions containing dots, and plain stored copies without rows, since the program can't tell those from user files. Failures in that pass only cost disk space, so setup_app logs a warning rather than failing. There is one edge case: a partial can sit beside an already finished copy with a row. In that case the partial should be discarded and must not overwrite the finished copy.

Tests should pin two things. First, while the insert is blocked by another writer's transaction, the only file in storage carries a temporary name, and once the insert goes through it becomes the stored name with identical content. Second, the start-up pass renames a partial that has a row, removes partials without rows, and removes the duplicate beside a finished copy. It should also keep every malformed or foreign name exactly as it was.